The argument-reading helpers in common carry a lookup of the window a call came from, which is not about reading arguments and forces the header to pull in the shell's app and window headers. Finding the calling window should belong with the window code, and the argument readers should be kept to argument parsing.

Today read_calling_window sits in the common args header next to read_number_arg and read_attention_arg. It asks the AppHandle for a window by the invoke's window_label and fails with "current webview is not a WebviewWindow" when there is none. It reads no payload at all, yet because of it the header includes shell/app.h and shell/window.h. I'm moving it to the shell's window header as calling_window(app, invoke), declared beside Window. It keeps the same lookup and the same message, now built through fail(). The window header then needs shell/ipc.h for Invoke. Another option is to keep a forwarding wrapper in common, but that would keep the include coupling I'm trying to remove.

Every caller of read_calling_window, probably the window, quick and editor command files, needs to switch to the new name. I have to check each one. Once its test for the missing window leaves the args test, nothing in that file uses TestApp, so the TestApp include leaves along with it. A matching test belongs with the shell window tests. It should check that a label with no window gives exactly "current webview is not a WebviewWindow", and that an existing label such as "capture-1" returns a window with that label.